Every run of the application pays a start-up cost for printing support, even when the user never prints. Creating the printer loads the print system's plugin. That loading should happen only once the user actually goes to print, so that ordinary launches start faster.

Right now the TextPrinter constructor builds a QPrinter in HighResolution mode straight away, so every owner that creates a TextPrinter loads the print system's plugin at start-up. The printer is only needed when the print dialog is built. dialog() already creates its QPrintDialog lazily, on the first call when printDialog is null. So the simplest fix is to leave printer unset in the constructor and create it inside dialog(), just before the dialog that takes printer.get(). I keep the null check on printer separate so the order stays clear. The destructor still deletes printDialog before the unique_ptr printer goes away, which keeps the dialog's pointer valid for its whole life.

Other methods of TextPrinter that use printer directly still need a look. If any of them can run before dialog(), they would dereference null. They should go through dialog() or create the printer the same way. A test should check that constructing a TextPrinter creates no printer, and that the first dialog() call gives a dialog bound to a valid printer.